Neither `kz7` nor `kz7ctl` reports which version is running. `kz7ctl --version` just prints the help text. Both programs should answer `--version` with their name followed by the project version, then exit successfully. That makes it easy to tell which build is installed.

Today `kz7ctl`'s `Main` handles `--help` and `--version` in the same branch when no positional arguments are given, so both print `PrintHelp`'s text and return 0. I split them. `--version` writes "kz7ctl " plus the build's version macro and a newline, and returns 0. `--help` keeps its current behaviour, and the help text gains a `--version` line. The app's own option parser probably needs the same outcome. A parse of `--version` should give `ParseOutcome::ExitOk` with the message "kz7 " plus the version, and I still need to check what it does with that flag now. The version should come from the build system rather than a hand-written string, so it cannot drift from the project version.

The tests should pin the exact output: "kz7 " followed by `KZ7_PROJECT_VERSION` as the parse message, and "kz7ctl " followed by the version and a newline on stdout with exit status 0. The test targets need `KZ7_PROJECT_VERSION` defined, so the build setup probably needs touching. `kz7ctl` itself prints `KZ7_VERSION`, so I must confirm that both macros carry the same value. Otherwise the test will compare against a different string than the program prints. The `kz7ctl` check only applies when there are no positional arguments, which matches how `--help` already works.